The main window builds its command objects in two places. The setup step that wires up the buttons also creates the symbol chooser and the Save/Load commands. The SEND command and its information dialog are created separately, and only after the window starts previewing every key press. As a result, the start-up order is hard to follow, and for a short time the window is listening to keys and buttons while some commands do not exist yet. All commands should exist before anything is connected or previewed, and each setup step should do only what its name says.

In the constructor, `bindCommands()` runs first. It connects Default, the GPS-less calculator, Help and SEND to the window's slots. Along the way it also constructs `m_symbolChooser` and `m_fileCommands`, and it sets up the "Comm num:" tooltip handling. Next, `qApp->installEventFilter(this)` turns on key preview. Only after that does `createCommands()` build `m_infoDialog` and `m_send` and apply the upload hooks. So command creation is split across two functions, and the key preview is live before `m_send` exists. If the preview or a slot reaches a command, it probably expects that command to be built already, and nothing in the current order guarantees that.

I want one place that builds every command and a separate place that only connects controls. `createCommands()` will create the symbol chooser and the file commands first, then the info dialog and SEND. The old binding function becomes `connectControls()`, and it keeps the button connections and the "Comm num:" tooltip work. The constructor calls `createCommands()` and then `connectControls()`, both before the event filter is installed. I considered keeping the old name and just moving the call earlier. But "bind commands" no longer fits a function that creates nothing. The name also hides the fact that the symbol button is wired by the chooser itself and not by the window, so I'll say that in a short comment on each function.

The declaration in the header needs the same rename. Everything that depends on creation order has to be checked. `m_symbolChooser` is built from `m_c.symbol`, `m_c.alternateTable` and `m_c.symbolButton`. `m_fileCommands` needs `m_model` and the message and file-dialog services. All of these are ready once the form and `loadDefaults` have run, so moving them earlier should be harmless. The Help button still gets enabled only when `m_services.help` is set, and the optional upload hooks are still applied only when present.

A test should build the window and check that every button does its job straight after construction. The symbol button should open the chooser, Save and Load should reach the file commands, and SEND should drive the info dialog. Key presses delivered right after construction should not touch a missing command. The start-up focus on the TX delay, with its text selected, should stay the same.